When one user runs two Vessa clients with different roots, the second one takes over the first one's status block. It clears the first client's entries and writes its own into the same block, so file managers and vessa-status show a wrong or mixed picture. Each root's status should stay apart. The client that is running alone should keep the usual block, and vessa-status should still find entries for either root.

Today the status tool opens one block, the name given by --block or the default, with OpenReadOnly. It filters that block's entries by the path prefix and then prints them or summarises them. It fails only when that single block can't be opened. On the writing side, every CFileCache::Init calls Create on the same name and then Clear. That is the root cause: a second client wipes and shares the first one's block. I want the client that holds the name to keep it, and a later client of another root to claim a block of its own, named after the base name plus a short digest of its root. The file-manager-facing block stays unchanged for the usual single-client case. For the tool, I'll walk StatusBlockNames(block). That gives the base block first, then any claimed per-root blocks, so blocks left behind by killed clients are skipped. I'll collect the matching entries and stop at the first block that yields any. With an empty prefix I stop after the first block that opens, so "all" still means the main client's entries and nothing is mixed in.

Edge cases: the error should fire only when none of the blocks opens. A block that opens but has no match for the prefix should fall through to the next one, and not end in an empty result. The test should pin down several things: the first client's entries survive, the second root's entries appear only in its own block, the summary and plain listing are right for each root, and the second block is removed when its client goes away.